The batch participant-selection window has grown too large. The person-moving logic of page 2 (search strips, moves in both directions, admission checks against approved allowance records, sorting, row heights, progress) and the grade/value grid of page 3 are built into the window class. That makes them hard to read, change or test without opening the whole wizard. The name-search term splitter also sits in the window's header although it is a batch rule. The aim is to split these parts out while keeping the window's public methods, column names and six outputs exactly as callers use them today.

Today the window declares almost everything page 2 and page 3 need. It declares its own PersonColumn enum and a TGridObj header-cell class for the value grid. Its private helpers cover search strips, copying rows between grids, and showing and hiding progress. It also has a lazily built TAdmissionCheck held in m_admission and reached through admission(). The source file carries the person headers and widths, a PageFreeze guard, and the full commaTextTerms parser. Each move, filter and admission query is a member of the form, so none of it can be exercised without building the wizard.

I want to move page 2 into a person-mover object and page 3 into a value-grid class that advRzGrid becomes. The window keeps its existing public methods as one-line forwarders. Static-style operations go to static functions: SetupPersonGrid, SortPersons and SetRowHeights. Stateful ones go through m_mover: filtering, the find buttons, the four move buttons, MoveToSelected and MoveToCandidates, and FindSameReasonRecord and HasLaterApprovedRecord through the mover's admission(). LayoutValueGrid passes the code dictionary in. BuildAdjustValues reads the grid's own adjustValues(), and BuildSelectedPersons feeds the mover's selected persons to TPersonSelection. I keep the forwarders instead of rewriting callers because the header is public surface and other code probably calls these names. I alias PersonColumn with a using enum so that colOrder, colName and the rest stay reachable through the form. That needs C++20, and I still need to check the project's language level. commaTextTerms moves unchanged into the batch-parameter unit, whose header comment I extend to mention name-search terms.

The per-member renames (StartDate_ to m_startDate, busy_ to m_busy, CodeDictionary to m_codes and so on) are mechanical but touch the constructor's lambdas and every page handler. The public getters keep their names and types. The header comment now says the candidates are loaded when page 1 is left, and that a page change, a move or Finish clicked while another step runs is refused. The OnPageBackChanging check on m_busy and runStep keep doing that.

Several edge cases need care. m_mover starts as nullptr, and every forwarder that reaches the mover's state dereferences it. It has to exist before any of them can run, which probably means creating it while building page 2, and I need to confirm no caller reaches a forwarder earlier. The old admission() was bound to this batch's start date and reason. The mover's admission check must see the values from page 1 at the time of the move, and must not keep a stale start date if the operator goes back and changes it. advRzGrid changes type, so any code that treats it as a plain SheetGrid needs a look. It probably still derives from SheetGrid.

Other things have to follow. The source file drops the person headers, widths, PageFreeze and commaTextTerms, plus includes it no longer needs such as uHintFrm, QGroupBox and algorithm. It takes a progress guard include in their place. Any caller of commaTextTerms must now include the batch-parameter header. The new units need their own build entries.

Tests should pin down commaTextTerms exactly as it was: leading blanks skipped, blanks and commas separating terms, quoted terms with a doubled quote standing for one quote, and a comma at the very end adding an empty term. They should check that the column constants keep their values through the form, and that the forwarders give the same results as before for moves, filters and the admission queries. After Finish the six outputs should match the earlier behaviour for the same input. A second step started while one runs should still be refused.